The Send flow's guard against stray presses is unreliable. The summary's "Confirm" waits out a presentation delay, but the wait starts when the flow changes stage, not when the dialog actually appears. On a loaded machine the delay can be used up before the summary is drawn, so a repeated press of the key that opened it confirms a transfer nobody has seen.

"Confirm" should only act after the summary has been visible for the full delay. Until then it should look different and be announced as not enabled to screen readers. The passcode dialog should follow the same rule: early digits are ignored and never appear in the field. Holding a digit key should type that digit once.

After a send whose outcome is unknown, a new Send dialog to the same address in the same currency should warn that the earlier transfer may have gone through. The warning should stay until a history load shows that transfer.

Today these tests start the wait when the stage changes. They advance the clock by SendViewModel::presentationDelayMs and expect confirmReady(). The tests also expect keyboard focus to land on summaryConfirmButton as soon as the summary opens. In the passcode test, six early digits fill the controller's text to six characters and are only cleared after PinFieldController::completionDelayMs. Both behaviours are what I want to remove. If the timer starts at the stage change, a window that draws late gives the user less than the full delay to see the summary, and possibly none at all. Early digits that show up and then vanish tell the user something was typed that never counted.

The rule I want the tests to enforce is this: the delay counts from the dialog's first frame on screen. The harness can observe that frame through the window's frameSwapped signal. It can also check the flow's on-screen delay object, which should report that it is counting or ready.

To simulate a late frame, I click Continue, confirm the stage is already summary, and advance the clock by a whole delay before the window draws. "Confirm" must still not be ready at that point. I then advance to one millisecond short of the delay, press Return, and expect no sendCoins request. After one more millisecond it should turn ready by itself.

I write the delay as 600 ms in the test rather than reading the flow's constant. If I read the constant, someone could shorten it in the flow and the tests would still pass. The danger is a second press of the opening key, which arrives 80 ms to 0.4 s after the first, so the delay must not drop below that range. The existing tests that advance by SendViewModel::presentationDelayMs should switch to a helper that first waits for the frame and then advances.

"Ready" should also be visible and announced. The test grabs the button's pixels from the window before and after it becomes ready, and expects the same size but different images. It also expects the accessible interface to report the button as disabled first and enabled afterwards. A matching test on the real accessibility bus checks the same thing from outside the app.

While the summary is waiting, it should still hold keyboard focus, but focus must not rest on "Go Back". Otherwise an early Return would quietly cancel the summary.

For the passcode dialog, digits typed one step before the delay must leave nothing behind. That means empty controller text, empty cells, and an empty text on the sendPasscodeFieldInput item. Digits typed at the delay should appear at once.

A separate test holds a digit key for two seconds and expects a single "6". It then types the remaining five digits and expects exactly one send.

The last test covers sends whose outcome is unknown, with four fault rows. Two rows represent a backend that acted before its answer was lost: the HTML 502 and the dropped connection. The other two did not act: the plain 502 and an unreadable 200. In each case I close the Send dialog, open a new one to the same address, and expect a summaryWarning whose shownText matches the localized unknown-outcome message. While the warning shows, "Confirm" should be unready and read as not enabled. A history load should clear the warning only when the backend acted, and there must still be exactly one sendCoins request.

The view-model tests have no window, so they will need to mark the first frame as drawn themselves. The view model probably also needs a way to record unknown outcomes that survives the dialog closing, and that still needs a look.